When the program hits a run-time error, the report always begins with "pinfile:", even if the executable has been renamed. The report should name the program as it actually runs: its file name, without folder or extension. Producing that name must never fail or raise an error of its own, because it happens while an error is already being reported.

Today `ReportRunTimeError` writes the fixed text "pinfile: run-time error: " ahead of the message. This file also has its own `ModuleFileName`, which loops on `GetModuleFileNameW`, doubling a `MAX_PATH` buffer until the name fits, and raises if the call returns 0. Other code needs the same module path, so I will use the shared win32 helper, which probably returns an empty text on failure. The local `ModuleFileName` keeps its current behaviour: it raises when the result is empty. I still need to check that the helper is declared in Win32.h and that `GetLastError` still holds the failing code when it returns.

The error reporter cannot use the raising version. Raising from inside the report would hide the original error. So the new name function calls the helper directly. It drops everything up to the last backslash or forward slash; when neither is present, `npos + 1` is 0 and nothing is dropped. It then cuts at the last dot only when that dot is past position 0, so a name that starts with a dot keeps it. If the result is empty, it falls back to "pinfile".

Tests should cover:
- a renamed executable, whose report shows the new name;
- a path with forward slashes;
- a name with no extension;
- a name with a leading dot;
- the fallback when the module name cannot be read.